Importing a task book for an application that another running copy of the program has already deleted still places the file and commits. The file ends up in a folder that no row names, and the user is not told. The import should store nothing, refresh the list, and say the record was deleted elsewhere, the way attachment import already does.

In ActionInTaskExecute, the update that sets RWSWJM on the KJJHSB row runs without its result being checked. Then staging.Place() and staging.Commit() run regardless. If another copy has removed the row, the update touches nothing, yet the task book file is still placed and the transaction committed. Only genuine failures reach the std::exception handler, which reports them through ImportFailureText.

I'll check the row count that update.Execute() returns. Zero means the row is gone, and I throw EDatabaseRowGone before Place, so nothing is stored and the staging is probably rolled back on unwind. I catch that exception ahead of the generic std::exception handler, since that handler would tell it as an ordinary import failure. The new handler calls RequeryOn({}), shows RowGoneText("导入任务书失败") as an error and returns. This follows the pattern the attachment import appears to use. The other-copy test gets a case for ActionInTask that expects "导入任务书失败：该记录已被其他程序删除" and, as with the other cases, that nothing is stored.